Tool windows, that is windows owned by another top-level window such as floating palettes, currently sit wherever Qt puts them. On X with a window manager they are not marked as utility windows, so the manager treats them like ordinary application windows. Where no window manager runs, nothing places them at all, so a palette can cover its owner's controls and stay there when the owner is shown, moved or resized. Owned windows should behave like tool windows in both cases: typed as utilities for a window manager, and kept clear of their owner's controls when no manager places them.

At present SetOwner makes the owner's widget and the window native and sets the transient parent, and that is all. OwnerHint, when a compliant window manager runs, writes WM_TRANSIENT_FOR on or off. Neither sets a window type, and nothing repositions owned windows once they exist. TopWindow's resizeEvent calls Place and Moved, and moveEvent only calls Moved. When SyncTop shows a window it tells the owned windows and raises them, but it never checks where they sit relative to the owner.

I am putting the placement logic in a new qt_tool_windows.cpp. That file needs XConnection and WindowManagerRuns, which live in an anonymous namespace in this file, so I am taking them out of it and declaring them in the shared header. ToolWindowType(s, win, tool) sets or clears the utility type. I call it from SetOwner with true and from OwnerHint with the same flag as the transient hint, so the type and WM_TRANSIENT_FOR always agree. OwnerHint returns early without a connection or a running manager, and that case is the one where we have to place windows ourselves.

I am not doing the placement immediately inside move and resize events. I record the owner in m_keepClear and place its tool windows once the loop runs again. Several moves and resizes often arrive in one burst, and during a show the tool window's own geometry may not have settled. Deferring collapses all of that into one KeepClear per owner. ScheduleKeepClear takes the WndState from Find(m_hwnd), and SyncTop calls it right after the window is shown and TellOwnedWindows runs. A moving tool window reschedules its owner, or reschedules itself if it is an owner. The g_qt null check guards events that arrive during teardown.

Edge cases: Find can return null for a window already being destroyed, so ScheduleKeepClear has to accept null. An owner that is gone by the time the deferred pass runs must be skipped. With a window manager running, KeepClear should leave windows alone. Tests should pin down three things. Under the offscreen platform, a tool window that overlaps its owner's controls is moved off them after a move or resize. Repeated events schedule only one pass. Clearing ownership drops the utility type.